The projector simulator always answers the release query with the release it was started with, whatever its flash holds. After a CLI flash, or on a run started from a kept flash file, `info` still shows the configured release and not the firmware's own. That hides whether a flash actually took effect and makes the simulator behave unlike a real projector. The simulator should report the release of the firmware image in its flash. The configured `--release` should be answered only while the flash holds no valid image.

Today the model's answer to parameter 0x71 is just `config_.information.release`. The CLI test that keeps a flash across simulator runs reflects this. It flashes the stock sample image, restarts, and checks only that `info` succeeds, that the mode is application and that the flash file holds the image. A comment there admits the simulator answers the release it was started with. So the release line can never confirm that a flashed image took effect.

I plan to derive the 0x71 answer from `flash_`. I find the image's release through the flash table of the model's layout, and layout 2 applies when the product id is `kModel7616`. If no image passes the check, I fall back to the configured release. That fallback covers erased flash, an image of the wrong layout for the model, and an image whose flash table is erased. Because the logic lives in the model, the CLI help text for `--release` and the comment on `Information::release` also need to say the value is now only a fallback.

For the CLI test, I need an image whose release differs from the default. I build a sample image with release {10,4,5,2}. In the first run, `info` on erased flash must report Release:2007/03/01C. Then I flash the new image, restart on the kept flash, and expect Release:2010/04/05C, with the flash file holding exactly the new image's bytes. A model-level table test should cover each layout and model pairing, plus erased flash and an erased flash table.